Client drivers and tools often send session settings ahead of the real statement in the same batch, such as "SET NOCOUNT ON;" or a run of ANSI, TEXTSIZE, DATEFORMAT or isolation-level settings. The training LIMS server does not run such a batch today, so a bench connecting through such a client cannot take or return racks. The server should accept the common harmless settings, in upper or lower case and however they are separated, and then really run the statement. A batch of settings alone should succeed with no rows. A setting it cannot honour, or a malformed batch, should answer a numbered SQL Server style error, and nothing should run.

The server hands each statement to the embedded LIMS, or to the test answer callback, and refuses anything it does not understand. The unsupported-request number there is 50000. A batch that opens with "SET NOCOUNT ON;" probably fails to parse as a LIMS procedure call, so a stored-procedure call prefixed by driver boilerplate never runs, and a rack GET never takes the rack. Real clients, and some FreeTDS or ODBC configurations, send exactly these prefixes, so the server has to cope with them.

I want a separate step in front of the LIMS parser. It reads a leading run of SET clauses, checks each one, and passes only the rest of the batch on. I prefer this to teaching the T-SQL procedure parser about SET. Settings are session state, not LIMS procedures, and keeping them apart leaves the procedure grammar as strict as it is. I also don't want to skip every word that starts with SET, because then a typo or an unsupported option would pass silently and the bench would believe something was honoured.

The separators vary: a semicolon, a newline, CRLF, or only a space, as in "SET TEXTSIZE 2147483647 SET DATEFORMAT ymd ...". Keywords can be lower case ("set textsize 64512"). Some options take several words, like TRANSACTION ISOLATION LEVEL READ COMMITTED, and LOCK_TIMEOUT, TEXTSIZE and LANGUAGE take values. Refusals should follow SQL Server's numbers where they exist. An unknown option such as SET FOO answers 195. A dangling SET after the statement is a syntax error and answers 102. A recognised setting the training LIMS cannot honour, like IMPLICIT_TRANSACTIONS ON, or a value out of range, like DATEFIRST 9, answers the server's own 50000. An unknown procedure after valid settings still answers 2812 from the LIMS side. In every refused case nothing may run, so the batch is checked completely before the statement goes through.

A batch made only of settings, such as "SET NOCOUNT ON; SET ANSI_NULLS ON", answers success with no columns. It should also leave a log line I can count, "answered session settings only", so the test can tell that path apart from an empty LIMS answer.

The server file picks up a dedicated settings header, and the LIMS parser include moves out of it. Other server code is being split up alongside this work: faults go into their own header, the server header now includes the existing login and codec headers, and there are connection caps and message limits. I need to check that the settings step sits on the statement path both for the embedded LIMS and for the test answer callback.

The test goes through the real ODBC driver against the running server, so it covers what a bench actually sends. For each prefix I run a GET on rack 1003 for employee 101 and assert that no errors come back, that there is one row, and that ERROR is 0. Then I confirm in the embedded LIMS that CURR_USER is 101, return the rack with PUT, and confirm CURR_USER is null again before the next prefix. That proves the statement really ran and was not just acknowledged. For the settings-only batch I check that there are no errors, no columns, and exactly one log line. For each refused batch I check that there are no columns, that the first error carries the expected number, and that the rack is still free.